The data-file loader reads XLSX, XLS and dBASE sheets, but it does not read OpenDocument spreadsheets (.ods). Users of LibreOffice and similar suites have to convert their files first. The loader should open an .ods file's first sheet as it does other spreadsheets. A flat-XML .fods file should get a clear message saying it is not read, not the generic "not a spreadsheet" message.

Right now SheetFormat has kXlsx, kXls and kDbf. SheetFormatOf maps only "xlsx", "xls" and "dbf" to a format, and returns nothing for any other extension, so an .ods file is never handed to a reader. I'm adding a kOds format with a ReadOdsSheet declaration next to the other readers. The header should describe it as reading the first table. SheetFormatOf should send both "ods" and "fods" to it, so the ODS reader can tell the user that flat XML is not read. That is better than letting .fods fall through with nothing, which would only give the generic failure. ReadSheet's switch needs the matching case.

An .ods file is a zip package with XML parts, so the reader can reuse ZipPackage and ParseXmlPart. Their messages currently say "XLSX", so they need a package format that supplies the name. Stopping the parse early once the first table is done also has to count as success, not as damage. The file chooser and the benchmark need an .ods entry too. Tests should cover that "ods" and "fods" both map to kOds, that the first sheet is read, and that .fods is rejected with its own message.